Our benchmarks only cover long timelines: how much a life holds and what entering a frame costs. Nothing measures the player at its limits. We don't know what a tick costs when clips carry many lives, up to the maximum allowed. We don't know what mixing costs when every voice plays a sound with a very long volume envelope, or what starting such a sound costs. We also don't know how long it takes to reach the live-object budget, or how much memory and tick time the player needs once it is there. We need numbers for these, so the limits can be defended and regressions caught.

Today the file measures long timelines. Its header says what a life holds should not grow with the frames it spans, and entering a frame should cost what its lives do. `BM_LongClipFrameTick` ticks a player built from JSON at 50 and 300. All of this is about length. None of it is about breadth: many lives, many voices, long envelopes, many objects. Those are exactly the places where the player enforces limits (`player::kMaxLives`, `SoundMixer::kMaxVoices`, and a live-object budget that ends in a `ScriptError`). I want evidence that each limit keeps the worst case tolerable. I'll check those names in the headers first, since the benchmarks lean on them along with `liveObjects()`.

For lives, I'll follow the existing pattern and build the movie as a JSON string, parsed with `parseMovieJson`. The main timeline holds four clips, and each clip has `lives` lives spanning both of its two frames. That way every tick enters a frame in each clip and has to match children to lives, which is the cost I care about. I'll run it at 256, at 1024 and at `kMaxLives` itself, so the top of the range is the real limit and not a guess. A counter reports `liveObjects()`, so the timing can be read per object.

For sound, the question is whether envelope length leaks into per-sample mixing. `BM_EnvelopeMixing` fills every voice the mixer allows with one four-second 44.1 kHz sound. Each voice carries an envelope with either 2 or 100,000 points, spaced two samples apart. It then mixes roughly a second in 1024-frame chunks into a stereo buffer. If mixing walks the envelope sensibly, the two arguments should cost about the same. Because `SoundStart` holds the envelope as a shared pointer to a const vector, starting a voice ought not to copy it. `BM_EnvelopeStarts` isolates that cost with a 100,000-point envelope and reports items per second. I'm keeping it separate so that start cost doesn't hide inside the mixing figure.

The object budget is the awkward one. I'll instantiate a heavy character, a clip of `kMaxLives` two-frame clips each holding a rect, onto the stage until the budget throws. Timing covers reaching the budget. With timing paused, I then read `liveObjects()` and heap growth, and tick ten times. Heap bytes come from `mallinfo2().uordblks`. That ties the benchmark to glibc, and probably to a fairly recent one, which is acceptable for a bench target but worth noting in the build. Tick cost uses `std::clock()` processor time rather than wall time, because a shared machine would otherwise add noise. Each iteration builds a whole player full of objects, so I'll fix iterations at 3.

Some edge cases. If the budget were ever zero, or the first instantiate threw, `live` would be zero and the bytes-per-object counter would divide by zero. That can't happen with a sane budget, but it would show up as an inf or NaN rather than a crash. The heap baseline is taken after `start()`, so the startup cost of the player is excluded. Catching only `ScriptError` means any other exception still fails the benchmark loudly, which is what I want. The new includes are `malloc.h`, `ctime` and `vector`, and the header comment grows to cover the new scope.

These are benchmarks, not tests, so what they pin down is reported numbers. Object count at each lives argument. Mixing time that should stay flat from 2 to 100,000 envelope points. Start cost that should not scale with envelope size. And at the budget: live objects, bytes per object, and CPU milliseconds per tick.